The launcher's window class still carries the name MainForm, and the file-name text helpers sit under the platform heading with a platform:: prefix, even though they are plain text conversions. This file, a child-process measurement tool, has to follow the rename to MainWindow and the move so the code keeps building. Names should say what things are, so readers aren't misled.

This file runs a child mode that builds the real window over an empty temporary folder, shows it, pumps events, and then refreshes the game list from a large folder while timing it and reading VmRSS. Today it includes "platform/file_name_text.h", builds a MainForm, and decodes the folder with platform::DecodeFileName. The window class is becoming MainWindow, now a plain QWidget. DecodeFileName and EncodeFileName move to "text/file_name_text.h" and leave the platform namespace. That is a fair place for them: they only turn bytes into UTF-16 and back, with lone surrogates for bytes that are not UTF-8, and have no OS behaviour.

My edits here are mechanical. I swap the include, keeping the includes in sorted order, drop the namespace prefix, and change the type name. The lookup of the list by the object name "List1" has to keep working, so I still need to check that the reworked window gives its list that name. Every other caller needs some of the same edits, including the tests, the Qt and Win32 entry points and the Win32 timing runs. The existing round-trip tests already pin down the conversions under their new names.